The authority simulator cannot answer a request for advices. When a taxpayer sends a document of type query_troublelist_notify, the real authority sends no reply message. Instead it hands out the advices asked for as a signed file on media. The simulator has nothing for this today. That means the path from a request for advices to the advice journal cannot be exercised end to end. A scenario should be able to say that such a request gets a signed advice file written to a given path. The file must hold one advice for each requested item, so tests can verify and read it.

The helper file already builds the authority's documents as raw XML: buildRnRefuse does this, and each builder ends in finish(out, writer). Nothing builds an advice file, though. A query_troublelist_notify request also has no natural answer message. The scenario needs a new action (advice file=...) in the simulator to write a signed file instead of replying. That action needs content to sign. So the first piece is a pure function that takes the request bytes and returns the advice document. Signing and writing it under the scenario's path belong with the simulator's scenario handling, which I still need to add and check. The same goes for the new line in the authority test's scenario.

I read the request with the same XMLDocument the tests use for parsing. I check that the root exists and that its type attribute is query_troublelist_notify, then collect rnn and notify_num from each troubleitem child. LoadFromBuffer can throw, so I catch std::exception and return an empty array. An unreadable request, one of another type, or one with no items all give empty. The caller can treat empty as "nothing to write", with no special error path.

For numbering, I use the item's notify_num when the request gives one, because the test has to find the exact number it asked for. When notify_num is missing, I generate a number: "6001", then the date with its dots removed and cut to eight characters, then the item's position counted from one and padded to six digits. This keeps generated numbers distinct within one file and shaped like the real ones. The date also fills create_date and udate through its first ten characters. The header comment describing the function should match this behaviour. I should reread it, since it talks about a number made from the taxpayer's number.

Each advice carries enough for the client's parser and windows to show something realistic. The advice gets an rnn attribute and a uvedprnum. It also gets a taxpayer name built from the rnn and a cc element for the 2007 desk audit, plus a fourth-quarter 2007 taxperiod. Last come a detail with a trouble description and an add_detail naming an invoice and its sum. These values are fixed because the tests only check identity fields. Generating richer data would add nothing that anything pins down.

The authority test should send a query_troublelist_notify with one troubleitem for the test's taxpayer and a notify_num of 600101022008000001. It should then wait for the media file to appear. The file's signature should verify against the store with code 0. The content's first advice should carry that rnn and exactly that uvedprnum. Removing the file beforehand keeps a stale file from a previous run from passing the check. While I am in that test, I want the duplicated startup and ready-waiting code folded into a shared startAuthority helper.